The host tool's screenshot only works on a large 24-bit screen. On a small default screen such as xvfb-run's 640×480 at depth 8, with no true-colour visual, the picture comes out wrong or partly unread. It should match what a 24-bit screen gives: the full 1400×727 editor, read part by part through the colormap, with no part left black. Tests should also check the screenshot's real pixels, not just its PNG header. They should also check that destroying the plug-in while its editor is open releases the timer, the window, the editor's images and the X connection.

Today the screenshot test runs the host tool against the test's own Xvfb, which is 1920×1200 at depth 24. It opens the PNG by hand and checks the eight-byte signature and the width and height in the IHDR chunk. That only proves a PNG of the right size was written. It says nothing about what is in it. It also never runs on a screen smaller than the editor or without true colour, and that is where the tool's reading goes wrong. A single XGetImage of the whole parent assumes the window fits the screen and that pixels are true-colour.

The tool side is being reworked elsewhere. The parent now takes a 24- or 32-bit TrueColor visual when the default one is poorer and the server offers one. Components are scaled by the width of their mask. Reads are confined to an offscreen editor, and X errors during the read are caught. On a server with only an 8-bit visual, the reading has to go through the colormap, a screen-sized part at a time. The tests here must pin that behaviour down, so they need a second server with a screen of their choosing. The Xvfb helper gets split so that a spawn function takes the screen string, and an RAII server object leaves DISPLAY alone and is killed on scope exit.

In this file I factor the tool call into a helper that takes a display name. It prefixes DISPLAY to the command, keeps the leak check off for the tool as before, and loads the result with cairo_image_surface_create_from_png. On failure it returns null with a recorded failure. I prefer cairo over my own header parsing because the new test needs pixels anyway, and cairo is already linked. A small pixel reader masks ARGB32 down to RGB. The existing screenshot test then just checks 1400×727 through cairo.

For the 8-bit test I take one shot on the 640×480×8 server and one on the normal display, and compare them over the panel only. The lower part holds meters and status that change while the tool runs, and the panel is 1400·260/1800 rows high. Exact equality cannot hold through an 8-bit colour cube. So per pixel I take the largest channel difference. The mean must stay under 12, and fewer than 1% of pixels may differ by more than 64. That tolerates quantisation but catches a wrong colormap lookup or swapped channels. Separately, I walk the full picture in 320×240 blocks, a rough screen-sized grid, and require each block to have at least one non-black pixel. A tile that was never read would be zero.

There are edge cases. The blocks along the bottom and right edge are clipped by min against 727 and 1400. If the second server fails to start, the test stops on its failure string instead of comparing nothing.

I also add a test for destroying the plug-in while the editor is open. It takes its own reference to the editor's panel surface, destroys the plug-in and clears h.plugin and e.created so teardown doesn't repeat it. It then expects no registered timers and no children of the parent after XSync. The panel's reference count should be exactly 1. That shows the editor released its images and did not just hide its window.